The network test peer can close its window during a match, but only by injecting the close request before the frame is dispatched. That means the match's own step sees the close. In the real game, a window close can also arrive between two frames, where the game's outer loop notices it and ends the game. The peer cannot reproduce that case today, so the path stays untested. Users of the peer need an opt-in switch, `--close-between-frames 0|1`, that makes the scripted close arrive after a frame instead. Without the switch, the current behaviour stays the default.

Right now, when `closing` is true, the main loop builds a `HeadlessInput` with `closeRequest = 1` and sets it as the last input before `DispatchScene()`. The comment notes it must come last because the pages' presses earlier in the iteration would replace it. So the close is always consumed inside the scene dispatch, which means the net match's step handles it. The other real path is the game's loop seeing the close message between frames and quitting from there, and nothing in the peer can reach it. That path probably ends the game differently, for example without the match's own close handling. Tests that want to compare the two cannot drive it.

I'll add a boolean option parsed from `--close-between-frames` as a nonzero integer. I'll also pull the input injection into a small local lambda so both timings share it. When the option is off, the close is set before dispatch exactly as now, and the default stays unchanged. When it is on, I inject the close after `DispatchScene()` returns, and only if the scene is still `SCENE_NET_MATCH`, so a close aimed at the match doesn't land on some later scene. Then I call `PumpMessages()` the way the game's loop would. On -1 I write a "quit" trace, call `ShutDownGame()` and return 0, mirroring how the game quits. I could instead add a separate loop or a special quit path, but that wouldn't exercise the actual message pump, which is the whole point.

One edge case: if `PumpMessages()` doesn't return -1, the loop just continues, and whether the close request lingers into the next frame's input still needs a check. The usage comment at the top needs the new flag. A test should pin down that with the flag set, the trace ends with "quit" and exit code 0, and the other peer reacts as it does to a real mid-match window close. Without the flag, existing traces must stay identical.